Three file actions mislead the user today. Moving items into the folder they are already in reports "Moved N items" even though nothing moved. Opening a terminal whose program exits with a failure right away gives no feedback at all, so the click seems to do nothing. Failures to move or to send to nearby devices show up as ordinary notices that look the same as success messages. Failures should read as warnings and explain what went wrong, and a move that changes nothing should say the items are already in that folder.

Right now `move` counts every file whose `s.move` call doesn't throw. A file that already sits in the chosen folder is counted too, so the toast says "Moved 1 item" when nothing happened. `openTerminal` hands the program to `Desktop::startDetached` through `s.launch` and never looks at the result, so a terminal that fails as it starts goes unnoticed. `sendNearby` and the partial-move failure both go through `s.toast`, the same channel used for success. Services has no separate way to signal an error.

For the move, `s.move` returns the destination path, and I'm counting on `FileMove::moveInto` handing back the unchanged path when the item is already in the folder. That still needs checking. I compare the result against `QDir::cleanPath(file)` so that an input like "to/./b" is treated as staying put. If nothing moved and no error occurred, the toast reads "Already in <folder name>", with the abbreviated folder as detail. An error still wins over both other outcomes.

For the terminal, a detached start only reports whether exec succeeded. A terminal that exits with a failure a moment later, because of a bad profile or a missing display, looks like a success. So I'm giving `launch` a failure callback and backing it with a new `Desktop::startWatched`. That function keeps the process long enough to see it finish, capture its output's last line, and report a crash or non-zero exit. The watch window is `terminalWatch`, set to three seconds. After that window the program is left alone, so a terminal the user later closes with a non-zero status isn't reported as failing to open. The callback turns the reason into "Couldn't open a terminal". When no terminal program is found at all, the function still returns without saying anything, just as it does now.

Services gains a `warn` member after `toast`, and in the default services it's wired to `Toast::warn`. The move failure and the send failure now go through it, and the send title becomes a shorter "Couldn't send". Every place that builds Services needs the new member and the new `launch` signature, and the test Recorder is one of them. The Recorder should log warnings with a "! " prefix and can make a launch fail on demand. Tests should pin several cases: the move-failure text as a warning; moving items already in the folder giving the "Already in" toast, including a "./" path; a mix of one staying and one moving counting one; and a launch failure producing the terminal warning.